The GEDCOM file prompt always starts with an empty line, so the program cannot offer a file name for the user to accept or edit. The prompt should be able to open with a suggested name already typed, shown and editable like keyed input, so that Enter accepts it.

Today ReadTypedLine starts from an empty string and echoes keys as they come, and LinePrompt just writes the caller's prompt and hands over to it. FileSelection wants to pass program.offeredFileName so the prompt opens with that name. I want the offered text to behave exactly as if it had been typed. That means Backspace, cursor-left and Esc edit it like any other input, and Enter returns it unchanged. So I seed `line` with it and write it to the console before the key loop. I don't add a separate display step, because then the buffer and the screen could drift apart.

The seed must respect kLineLimit, so I take typed.substr(0, kLineLimit). Defaulting the new parameter to empty in the header keeps every other caller as it is. A test should pin down that an offered name is echoed and returned on Enter, that Backspace trims it, and that an over-long seed is cut to the limit.